Some functions exist only so tests can reach them. `zero_transparent_pixels` in the pixel scan code just forwards to the real transform, and `temp_name_hash` is exposed in the platform header only for tests. These wrappers and test-only exports should go, and the tests should exercise the real functions directly.

The pixel-scan source includes the pixel_fills header only to define `zero_transparent_pixels`, which calls `clear_transparent_colours` and does nothing else. The transparent-pixel test calls the wrapper, so it tests a forwarding name instead of the transform that the decode path relies on. I will delete the wrapper and its include. The test file will include transforms/pixel_fills.h itself and call `clear_transparent_colours` directly. I will also add a short comment that this is the first step after the decode. The test's input and expected bytes stay as they are. They already pin down the behaviour: the colour channels of the alpha-0 pixel become zero, and the pixel with alpha 1 keeps 10, 20, 30.

`temp_name_hash` gets the same cleanup. I will drop its declaration from the platform header and move the definition into the anonymous namespace beside `name_hash`. Any test that calls it probably needs to change too, and I still need to look for one. The wrapper's declaration, probably in app/pixel_scan.h, also has to go.